The pricing sources and tests don't follow the layout we want, and they aren't consistent with each other. Function bodies, including TEST and TEST_P bodies, open their brace on the same line. Lines wrap near 100 columns, which splits short lattice calls and expectations across several lines. Empty class bodies and access specifiers don't match the intended style. Every file should use one layout: function braces on their own line and a wider line limit of about 120 columns. The code's behaviour must not change at all, so that later diffs show only real edits.

Today this test file puts the opening brace of every function on the same line as its signature. That covers the helper paramsOf in the anonymous namespace and every TEST and TEST_P body. The fixture class is written as an empty `{}`. Calls wrap at roughly 100 columns. Examples are the americanLattice call in the CRR check, the finiteDifferenceAmerican expectation, and the searchUpFactor call, where the result is assigned on one line and the arguments are continued on the next. These breaks make the tests harder to scan. Usually only one or two arguments spill over.

Nothing here is wrong in behaviour. The need is purely one of layout. The same style shift is wanted across the pricing code. The header's declarations of finiteDifferenceAmerican, americanLattice and searchUpFactor also wrap at the old width. Its PricingError class indents `public:` by two spaces, and the lattice source and the library tests use attached function braces as well. So I am treating this as one project-wide reformat. It will probably be driven by the formatter's configuration, not done by hand, so every file lands in the same shape and stays there.

I'd rather let the formatter rewrite whole files than touch only the lines that bother me. Hand edits would drift from what the tool produces, and the next person to run it would get noisy unrelated diffs. For the same reason I keep this separate from any behavioural work. A change that only moves whitespace and line breaks is easy to review, and it is easy to confirm that it changes nothing.

The new style has a few details to check in the output. Function definitions and test macros move their opening brace to the next line. Lambdas stay inline, as in the cubic passed to brentRoot. Control-flow braces stay attached, like the for loop over grid pairs and the `if (price > intrinsic(c) + 0.01)` block. Namespace braces stay as they are. An empty class body gets a space inside its braces, `{ }`. With a 120-column limit, most of the split calls fit on one line. The second americanLattice check inside EXPECT_NEAR is still too long, so the formatter breaks it straight after the open parenthesis and puts the call on its own line, with the expected price and the tolerance after it. I should accept that rather than fight it with manual breaks. Comments are left untouched, including the long explanatory ones in the binomial maturity test, so their wording and wrapping stay as they are.

Beyond this file, the header, the lattice implementation and the library test file need the same pass. Any other sources in the project should also go through it, so no file is left in the old layout. If CI or a pre-commit hook checks formatting, it should run with the updated configuration so the style holds from now on. That still needs a look.

For testing there is nothing new to pin down. The existing suite is the check: the grid-parameterised OwnCode cases, the binomial-at-maturity test, the trinomial and root-finder tests, and the library comparisons against QuantLib. They must compile and pass with exactly the same tolerances as before. A formatter dry run in check mode over the tree, reporting no further changes, would confirm the reformat is complete and stable.